The title-screen test checks which tiles get drawn using bare tile numbers: 5 for the egg in the corner and 34 for the walking creature. Nothing says what those numbers mean. They should be named by what they depict, as the other sprite tests are being named, so the expectations are readable and stay in step with the game's tile numbering.

Right now TitleCalls builds the expected DrawImageStretched calls as FirstTileHandle + 5 for the egg at 20,10 and FirstTileHandle + 34 for the creature at creatureX,224. The literals only make sense if you already know the tile sheet. The chip, radish and ball tests are moving to shared tile names such as TileEgg, TileStand, TileRadish and TileDropMark. The ball test also drops its local ScoreTile and DropTile constants. This test should follow along and not keep its own magic numbers or a private constant table.

So I include Tiles.h and write FirstTileHandle + TileEgg and FirstTileHandle + TileStand. TileEgg and TileStand have to be 5 and 34, or the title expectations silently change. That is worth a look in the header. The test should still pin the exact order, coordinates and handles of the title draws. Only the way the handles are spelled changes, and the rest of TitleCalls stays the same.